The settings layer is getting a volume page for the category volumes. Today, pressing Escape while the layer is open always closes the whole layer. On the volume page, Escape should instead discard the pending volume edits and return to the main settings page. Opening the layer should always start on the main page, with no volume row selected.

In `App::controls`, the Escape branch checks `confirmationPending_` first, then `settingsOverlayOpen_`. When the layer is open it just clears `settingsOverlayOpen_`. That works as long as the layer is flat. With the volume page, Escape has to undo that page first. `cancelVolumePage()` already does this: it puts the pending volumes back to the live ones and closes the page. Calling it is better than clearing `volumePageOpen_` directly, because the mixer previews the edited volumes while the page is open, so a bare flag clear could leave the edited values in play. The Escape order stays the same: a display confirmation still wins, and on the volume page only a second press closes the layer.

The other path that opens the layer is the hotkey branch further down in `controls`. It sets `settingsEditing_` and `settingsOverlayOpen_` itself instead of going through `openSettingsLayer`. So it needs the same reset as `openSettingsLayer`: `volumePageOpen_` false and `volumeRow_` at -1. Otherwise a stale page or row could return when the layer is reopened. A test should check three things: Escape on the volume page keeps the layer open and restores the volumes, a second Escape closes the layer, and reopening the layer through the hotkey shows the main page with `activeVolumeRow()` at -1.